The STC download over the window's serial port always runs 8N1. The component's parity is forced back to none after opening, so an engine that has to change parity mid-download cannot do it. Newer STC boot loaders need this, so a download could switch parity like it already switches rate, reopening the port as the component requires.

Right now StcCommTransport::open sets the port name and rate and calls OpenComm. Afterwards it sets the component's parity to TParity::None, so the parity in the settings is only recorded and never reaches the line. setBaudRate closes the component, stores the new rate and opens it again, because the component's line threads only take settings at opening. The Transport interface is gaining a setParity alongside setBaudRate, so every transport has to implement it, and this one has to make it real.

I map platform::Parity to TParity and set it before OpenComm, which drops the post-open override. setParity follows the same close, set, reopen path as setBaudRate. Rather than copy the reopen-and-error handling, I pull that tail into a private reopen() that both call. It clears received bytes and leaves a failure's reason in lastError(). The header comment should now mention parity. A test could check that a parity change reopens with the new parity and reports failure when OpenComm throws.